When Zentilo is told to close while it waits for a program it started, such as a Backup the user launched at the end of a session, the wait ends early. The program is reported as having finished and keeps running. The exit backup can then start beside it. Instead, the program should get a short time to finish, then be stopped. The interruption should be reported and logged, and no second backup should be started.

In EjecutarPrograma, a waited-for program runs under a local event loop. That loop ends on the timeout or, presumably, when the process finishes. When the application is quitting, the loop also returns. `agotado` is false in that case, so the function returns 0 even though the process may still be running. Callers cannot tell this apart from a normal end. Terminar can then launch an exit Backup while the user's Backup is still writing its archive.

After the loop I will check `p.state()`. If the process is still running, I give it EsperaAlTerminarMs, chosen to fit within a session's end, to finish its work. If it has not finished by then, I call terminate, and kill if that fails, waiting 1000 ms after each. In that case I return EINTR. I keep a count of programs being waited for, incremented just before the loop and decremented on both the timeout path and the normal path. ProgramasEnEspera exposes it, so Terminar can skip its backup. EjecutarBackup logs the EINTR case. A test should quit the application during a slow wait and check three things: EINTR is returned, no process is left, and the count is back to zero.